When a download finishes, its file is reported done before the server's timestamp has been applied. Whoever sees the completion can find the wrong modification time. The date should already be on the file when the item is reported done. A file whose flush fails should fail its item and keep the time it was written at, while the other files in the queue still get their dates.

Today the server date is applied only in TfrmTransfer::ItemFinished. That runs after the item has been reported, and it goes through the path whenever ShouldPreserveDate agrees. The engine already waits for a background flush before a download ends, so that is the natural place to date the file: it is on disk and closed there. The engine knows nothing about PreserveTimeStamp or SetFileDate, though. So I give the engine's windows interface a hook that returns a callable, with an empty default. TTransferWindowsLink builds that callable from Host_.PreserveTimeStamp and ShouldPreserveDate. It passes true for the done argument, because it is asked before the outcome is known.

The callable runs on the flushing thread. It therefore captures only the destination path (DestFolder plus GetDestName) and the Date, and never the item itself. The engine runs it only when Error is 0, records whether it succeeded, and ItemFinished skips the date set when that was done. A test should queue several downloads, make one flush fail, and check three things: the dated files carry their stamps at the moment of reporting, the failed one fails, and that file keeps its write time.